The open panel, when no document extension is requested, accepts a typed name for a file that does not exist, so callers can get back a path they cannot open. It also ignores the custom label requested for the file-name field. Open should only return existing files and show the requested label.

Right now `runOpenPanel` changes the `QFileDialog` file mode only when `request.documentExtension` is non-empty, switching it to `Directory` so package-style documents can be picked. Otherwise the mode is left at Qt's default, which as far as I know is `AnyFile`. That mode lets the user type any name, including one that does not exist, which is wrong for an open panel. The accept button already takes `request.prompt`, but nothing applies a label to the file-name field, so the caller's wording is lost.

I'll set the mode in one expression: `ExistingFile` when the extension is empty and `Directory` otherwise. That keeps the package case as it is and makes the plain case explicit. For the name field, I'll follow the same pattern as the prompt. I'll call `setLabelText(QFileDialog::FileName, …)` only when the request carries a non-empty label, so the default stays when nothing is given. I still need to check that `FilePanelRequest` has that label field and that callers fill it in. A test should pin down that an empty extension gives `ExistingFile` mode and a non-empty one gives `Directory`. It should also check that the label is applied only when one is provided.